The garment pattern classifier gets two kinds of clothing wrong. Camouflage and similar blotchy prints often come out plain. That happens when the two colours are close, like khaki and olive, or grey and pink in a dim view. It also happens when the blotches are split between both colours, or when they are not round enough. Meanwhile some garments with large motifs in rows, or scattered motifs, are called checks. I want camouflage-style prints recognised as printed and a grid reserved for real checks, with the header description kept accurate. Both errors matter because they feed attribute search and labelling.

The classifier calls a garment checks when two perpendicular orientations dominate the edge histogram and the lines are edge along at least kMinGridFill of their length. That value is 0.5 today. For a print, large_patches splits the garment's Lab values along their main axis at Otsu's threshold. It requires the group means to be at least kMinApart (30) apart. The boundary between the groups must be half edges, and axes must be under kGridContrast (1.8) times diagonals. Finally, one group must hold at least kMinPatches enclosed regions, found by count_enclosed_regions with std::max over the two groups.

Camouflage fails this in several ways. Khaki against olive can fall under 30, and so can grey against pink in poor light. A blotch rendered at 64 x 128 turns through only a few orientations, so axes over diagonals lands around 1 to 3. That is above the 1.8 borrowed from the checks rule. The blotches are also spread over both colours, so taking the max per group can leave each group at one patch even when there are two or more in all. On the checks side, rows of large motifs put edges along half a line and pass the 0.5 fill. A real grid's lines run edge almost the whole way, so I raise kMinGridFill to 0.6.

For prints I lower kMinApart to 25. A step that forms patches is a print even if the two colours would not count as two colours for the colour rule, and that rule keeps its 30 separately. I give the curvature test its own kPatchCurve of 3 instead of reusing kGridContrast. Raising kGridContrast would loosen the checks rule as well, and the two questions differ. Colour blocks, panels and checks sit far above 3, so they still fail. The margin's curved term is then scaled by kPatchCurve − 1 rather than the fixed 0.8. It stays 0 at the threshold and 1 when axes equals diagonals, as before.

Counting patches from both groups together raises a risk I have to handle. Where the mask takes in pieces of a wall beside the garment, those pieces can form enclosed regions of one group that sit on background or on holes in the mask. So count_enclosed_regions now takes the other group's bit set. It dilates each accepted region with dilate_rows into a second buffer and looks at the ring of pixels, grown minus region. It counts the region only if at least kMinRing (0.3) of the ring belongs to the other group. Ring pixels are clipped to the box by the dilation, so I need to check that dilate_rows respects b. A region whose ring is empty would pass trivially, but it must have at least 25 pixels and not span the box, so its ring should be non-empty. The other group should be the full group bit set, not its large parts, so that thin parts still count as surrounding colour.

The header comment has to be updated in three places: the grid fill, the new apart threshold with its reason, and the curve and ring rules. I need to look at whether anything else calls count_enclosed_regions with the old signature, and whether kGridContrast still has users after this. It does, in the checks rule.

Tests should cover several cases. Two-tone camouflage with a 25–30 colour difference and blotches in both colours should come out printed. Regular checks should stay checks. Colour blocks and panels should stay plain. Rows of motifs with about half-length edge lines should no longer be checks. A garment whose mask leaks wall fragments should not gain patches from them. A single chest print should still stay plain.